Byte codes are turned into upper-case hex text in more than one place. The car finder's code column formats each byte on its own, and the search view carries its own digit table. One shared routine for this would keep both views consistent and easier to maintain.

Right now CarFinder::cellText builds the code column by walking cars_[car].Kennung and calling snprintf with "%02X" into a three-char buffer for every byte. Separately, hexBytes in the search code keeps its own "0123456789ABCDEF" table and shifts and masks each byte by hand. Both produce two upper-case hex digits per byte, but they do it in two different ways. The hex module already holds decoding (decodeHex, HexZuText), so the encoding direction belongs beside it. I'll add a helper there that appends to an existing string and takes a span of bytes. Appending rather than returning a string lets hexBytes mix in "--" for bytes outside the buffer, and it lets cellText pass Kennung straight through, probably as an implicit conversion to a span.

Once cellText no longer uses snprintf, <cstdio> can go from this file, and hex.hpp needs including. The search file keeps <cstdio>, likely because zeroPadded still uses it. A test should check three things: an empty input leaves the text unchanged, bytes such as 0x00, 0x0F and 0xFF come out as "00", "0F" and "FF", and the code column still shows the same upper-case string as before.